When a clip's colours drift over time, for example a hue that turns all the way round over a few seconds, the whole-clip palette has to spread its colours across every shade the clip ever shows. Each frame then looks coarse. We want the GIF to follow that drift, giving each second of the clip palette colours that suit it, so that it comes out clearly closer to the source. Areas that stand still must not flicker when the colours change, and the file must decode the same way in different decoders, such as ffmpeg and ImageMagick.

At present the conversion works from one palette. `Convert` takes a single clip palette and builds the reducer from it, and every frame is compressed against the one set of tables written at the head. The optimiser compares each frame with the screen index by index, through `CutChangedArea`. `KeepStillPixels` copies the previous indices wherever the source pixel is within tolerance of the one before it. Index-by-index comparison only makes sense because all frames share a palette. Once the palette can change, an index means different colours on the two sides of the boundary.

So the reducer is to hand over one palette per scene. Here a scene is roughly one second. A frame of a later scene carries a local colour table made from its own palette's colours, and `Convert` picks `ColourTables::OfScene` for any frame whose scene is above 0. The optimiser receives the scene colour lists. When a frame's scene differs from the previous frame's, it compares by colour, not by index, through `CutChangedColours`. A pixel whose colour matches the screen can go transparent. A pixel that is still in the source but has no matching colour in the new palette need not be drawn either. In the frame it keeps the screen's colour: both the emitted image and the "own" image write transparent for it. The still test therefore has to be separated from the index copying, so I split `KeepStillPixels` into `StillPixels`, which returns a per-pixel mask, and a thin wrapper that applies it. The optimiser can then use the mask across a palette change, where copying indices would be wrong.

I could instead rebuild the whole frame at each scene change. That is simpler, but it costs bytes and, once dithered, makes the still half shimmer, because the new palette's dither pattern differs. Treating every scene change as a cut costs the same. Comparing by colour keeps the areas that look identical untouched.

There are several edge cases. A scene index past the number of scene palettes, or a previous frame with no indices, must fall back to the plain comparison, and the `newScene` condition guards both. Index lookups outside a colour list give black, not undefined reads. When a frame has no changed pixel it is marked unchanged. The transparent index still needs to be free in every scene palette, so they probably also have to stay at 255 colours when optimising. That needs checking in the reducer.

The tests pin down two things. In the first, a 96x64 testsrc2 clip, 30 frames with the hue turning 120 degrees a second, is converted twice, once with a whole-clip palette and once with scene palettes. Both use nearest-colour mapping and optimisation. The summed block difference from the decoded source must fall below 0.8 of the whole-clip error. The scene version must hold at least two local tables and the whole-clip version none. ffmpeg's decoding must also equal the screens ImageMagick composes.

The second test uses the maximum quality choice, which must have scene palettes on, with dithering as it comes. A still smptebars left half sits beside a turning right half. Every screen's leftmost 40 columns must equal frame 0's exactly, which catches any flicker introduced at a palette change.